Full-screen frames are drawn straight into pixels the host lends. The caller can't tell whether those pixels still hold the window's previous frame untouched, so every frame gets redrawn from scratch. We want callers to know when the last frame is still intact, so they can redraw only what changed.

Today Host::LendFrame returns a bare PixelView. It is either the window's own surface or frame, or a buffer shared among all windows. Whether anything else has written there since the last lend isn't recorded anywhere, so a screen has to assume garbage and repaint everything. I'll have LendFrame return a small struct carrying the view plus a flag, holdsLastFrame. An out-parameter or a separate query method would also work, but pairing the flag with the view keeps them from drifting apart. The flag defaults to false, so any host that can't tell stays correct.

Each host has to track this. HeadlessHost keeps a per-window flag, clears it in Present, and requires the size to match. SdlHost remembers the surface it last lent and forgets it on Present, on a fallback to the shared buffer, and on resize events, since SDL recreates the surface then. The shared buffer always reports false. Form's signatures follow. Tests should check that the flag is false on the first lend, true on a repeat lend at the same size, and false after Present, after a size change, or after a shared-buffer lend.